Two test files each carry their own copy of the same libjpeg encoding routine. One is the progressive/greyscale oracle in the decoder tests. The other is the single-stream-with-restarts oracle in the strip-encoding tests. Both set up a compress struct, write BGR scanlines into a memory buffer and free it, and they differ only in a few settings. Duplicated oracle code can drift apart and is tedious to maintain. The tests should share one way of getting libjpeg's output for a picture, with each test stating only the settings that matter to it.

Today Encoded(picture, progressive, grey) builds a jpeg_compress_struct with the standard error manager and a jpeg_mem_dest buffer. It sets width, height, three input components and JCS_EXT_BGR, then calls jpeg_set_defaults. After that it applies its tweaks: greyscale colorspace, simple progression, and restart_in_rows of 0 or 1. It writes each ScanLine, finishes, copies the bytes into a vector, destroys the struct and frees the buffer with std::free. SingleStreamWithRestarts in the other test does the same boilerplate, with jpeg_set_quality and restart_in_rows = 1 instead.

I'll move that boilerplate into a shared test helper, LibjpegEncoded, and give it a callback that receives the jpeg_compress_struct after defaults are set. A flags struct could cover the three or four knobs in use, but a callback keeps the helper unaware of what each test wants. The ordering also matters. jpeg_set_colorspace, jpeg_simple_progression and jpeg_set_quality must run after jpeg_set_defaults and before jpeg_start_compress, so the helper has to call the hook exactly there. The helper returns a std::string, which is what the strip test already uses. This file needs a vector, so it converts with a range constructor. It also no longer frees anything itself, so the cstdlib include goes.

This is a pure refactor, so the existing tests are the check. The decoder tests and the strip-comparison tests should still pass unchanged. If the helper got the defaults-then-hook order wrong, progressive and greyscale outputs would come out different and those tests would catch it.